When a chartseal run writes its outputs, and when a restore writes a song back, the new file should take on the chart's attributes. That means its owner and group where the runner is allowed to set them, every extended attribute, and the permission bits. Today the same logic lives in two places, once for the outputs and once for restore, and the two copies could drift apart so that a restored file ends up with different attributes from an output. Both paths should use one shared behaviour, and the results and error messages should stay as they are.

OutputWriter::takeChartAttributes and Restore::copyChartAttributes each hold the same block. It tries to set owner and group on the handle. If that gets operation_not_permitted and the group differs, it retries with kKeepOwner and only the group. If that also fails, it notes the group as not kept. It then copies every extended attribute of the chart, and when the group was lost it narrows the access list with accessListWithoutGroupAccess. Where the chart has no access list but the folder gave the file one, it removes that list. Last it sets the bits from outputAttributeBits, with the group bits dropped when needed, unless a narrowed access list has already set them. The two copies differ only in how they reach the handle (out.file.handle() against out.handle()), in how they read the current status, and in the name they put into a RunError (out.name against out.path()).

I will move the block into a free function in the chartseal namespace, in the header that already declares accessListWithoutGroupAccess and replacementRefusal. It will take FileOps&, the File&, a display name for errors, the creation-time attributes, the chart's attributes, its extended attributes and folderGivesAccessList. Because the display name is a parameter, each caller keeps its own wording. Making the function free rather than putting it on one of the two classes avoids having either class depend on the other. The header will now need <vector> and io/FileOps.h. The helper's documentation comment replaces the long inline comments, which do not move with the code.

The edge cases stay as they are now. The bits are written only when they differ, a narrowed access list leaves the mode untouched, and a permission error is cleared when only the owner differs. Tests should check, for both callers, that EPERM on the group falls back to dropping the group bits and narrowing the access list, that a folder-given access list is removed, and that the error messages still name the right file.